Native memory in a long-running process grows, and there is no good way to see where it goes or to get it back. The free-memory release empties thread caches, trims the fixed pools and trims the C heap. It does not reach slots that caches above the pools still hold, so the blocks those slots pin are never freed. There are also no figures on how many bytes each pool holds or how many releases have run. I want a release to recover that memory as well, and I want those figures available for diagnostics and tests.

Right now NWReleaseFreeMemory empties every thread cache through ThreadCacheAccess::EmptyAll, sums NWFixedAlloc::TrimAll over the registry, releases NWMemPool's cached nodes and calls malloc_trim(0) directly. That last call means this file includes malloc.h itself. Layers above the pools, such as chains that keep free slots, are invisible to it. A single slot they hold keeps its whole block alive, so the trim cannot return that block. The fix is to let those caches register a plain function pointer that gives their slots back. The release takes a copy of that list under its own mutex and runs each entry on the calling thread before the pools trim. I copy the list and then run it with the lock dropped, so a releaser can call Free, or take any other lock, without the releaser lock being held.

I keep the releaser list in a heap object that is never destroyed, the same way the registry is kept, because worker threads may still release after static destructors have run. I add a relaxed atomic counter of completed releases, which the test hooks and the tests can read. I also replace malloc_trim with plat::TrimHeap from the platform layer, so this file stops depending on glibc headers.

For visibility, HeldBytes takes the pool lock and returns GetBlockCount times the size of one block, which is the header plus objects-per-block times the object size. The count includes free slots. HeldBytesAll sums that over the registry. TrimAll was already a loop over the registry under its lock, so I pull that loop out into a small SumOverPools template and use it for both sums instead of writing the loop twice. NWHeapArenaBound goes here as well: half the CPUs, clamped to the range 2 to 8. The thread setup passes it to plat::BoundHeapArenas, which does nothing when the environment has already set an arena limit. The header, System.cpp and the test hooks need matching declarations and code.

The test should fill a pool of 8 objects per block with 16 slots, which gives exactly two blocks, and keep every slot in a cache that a registered releaser frees. After one release, the result should be at least two block spans, the release counter should be up by exactly one, the cache should be empty, and HeldBytes and GetCount should both be zero. The test should be skipped when slots come from the heap one by one. The releaser stays registered after the test, so it has to do nothing once the test ends.